In the samples dialog (TfrmGproverp), pressing Enter in the grid does not move on to the next column, as it does on the plan's pages. People who type data in with Enter lose their rhythm here. Enter in this grid should move to the next column, the same way it does on those pages.

The dialog builds grGproverp, links it to the dataset and sets two column widths, but adds no handling for Enter. So Enter gets the table view's default behaviour and not the column-advance the pages have. The pages probably do this through TpKeyHook together with tpIsEnter and tpNextColumn, so I'll use the same helpers here instead of subclassing the grid or overriding keyPressEvent on the dialog. That keeps the behaviour in one place. The hook takes a lambda that returns whether it consumed the key.

The hook should act only when the grid itself has focus. If an editor or another widget inside has it, the key should go through untouched. For that check I need QApplication, so I include it. Returning true stops QDialog from treating Enter as its default-button press.

A test should open the dialog from TframeGrundbehp, click cell (0,0), press Enter twice, and check that the current column advances each time.